The "Sound Engines List" panel exists, but it is never filled and nothing opens or closes it. The Sound Engines button and the "X" close button do nothing, and the caption credits a placeholder instead of the real source of the list. Users should be able to open the panel and read a read-only, sorted table of games and the sound engine each one uses. Closing it should bring the file list back in a working state, and the caption should name where the data comes from.

Today CreateSEListBox builds the maroon group box, the "X" speed button, the caption label and a two-column QTableWidget with no rows. The table has no edit triggers and its scroll bars are set. No rows are ever added, and ConnectHandlers connects neither SEListButton nor SpeedButton10. So the panel is inert, and Label11 still points at a placeholder address rather than the real wiki page the data comes from.

I fill the table once, at the end of CreateSEListBox, from a list that ships as a resource. The data never changes at run time, so refilling it on every open would be wasted work. Parsing and sorting sit in a separate sound-engine unit so they can be tested without any widgets. Each cell is only enabled and selectable, on top of the table's NoEditTriggers. If the resource is missing, I throw an Error rather than show an empty table silently. Opening disables the toolbar buttons, including SEListButton itself, so nothing acts on the hidden file list. Closing re-enables ListBox1 and calls CheckBox1Click to relist. That sets Delete, FIX, "<-" and "/" from the first entry again, instead of blindly enabling them. Then SEListButton and SpeedButton13 are turned back on.

The caption is now much longer, but its geometry stays at 218 pixels wide, so it is probably clipped; that still needs a look. Tests should pin down parsing of the tab-separated rows and the sort order, that the cells cannot be edited, and which buttons are enabled after an open and close round trip.